The transfer tests that wait on many pictures at once still build their waiters the old way. Waiters now have to be told whether they are urgent. These tests should model a run queuing its pictures, which is not urgent, so they build and keep checking the same behaviour.

Right now the pool test fills a std::vector<AwaitedTransfer> of addresses.size() elements by default construction. It then passes collectors[i] to engine.Fetch for each address. AwaitedTransfer now probably takes an urgency argument and has no default constructor, so the sized vector no longer compiles. I could emplace_back into a vector instead, but vector growth needs the element to be move-insertable. AwaitedTransfer probably holds a mutex or condition variable and cannot move, so even reserve followed by emplace_back would not compile. A std::deque builds each element in place with emplace_back(false) and never relocates it. References handed to Fetch therefore stay valid, and indexing still works.

The engine-stop test has the same sized-vector pattern and needs the same treatment. Other tests that build these waiters still need a look. Passing false pins the ordinary queued-run case, not the urgent path. The tests should still check the same outcomes as before: dead hosts mixed with good pictures across five runs of a three-worker engine, and one stop ending every transfer at once.